The internal message names that child windows send to their parent, such as "ICM_SETMODIFIED", are spelled out separately in several places: the diagram control header, the editor header, event tables and tests. If one copy drifts, a parent stops hearing its children without any error. Each name should be defined once and shared everywhere.

In the diagram control header, the namespace rv defines kIcmSetModifiedName and kIcmGetFunktionsName, which TRVGraphControl::NotifyModified and RequestFunctions pass to SendToParent. The editor header defines its own kIcmSetModified with the same text, "ICM_SETMODIFIED". The editor's event table also writes raw literals such as "ICM_DELEDIT" and "ICM_FONTHEIGHT" inside XRCID. These messages are matched only by string through wxXmlResource::GetXRCID. A typo or a rename in one copy would silently break the link between a child and its parent. The product caption is duplicated in the same way, as a local kProductName in the control's source file.

I am moving all of these names into a single shared header, core/sharednames.h, under rv::icm. The diagram header drops its two constants and includes that header. The control source, the editor's OnSetFocus, the editor's event table and the test parent have to switch to rv::icm::kSetModified, kGetFunktions, kEditSetFocus, kDelEdit and kFontHeight. The control source also switches its message box caption to rv::kProductCaption. The spelling "Funktions" stays unchanged, because the string value must not change. A test should check that the parent's modified and functions counters still increase when the control notifies it.